The main window still relays every recorded or oscilloscope block to the network roles. The station's raw and compressed block sends and the controller's per-block frame go through private forwarding methods on the window. The window should stop being the middleman, so that the recorder hands blocks straight to the network side. Tests that drive the station stream still need to send a block on demand, so the network side has to be reachable from the window for that. Cutting this coupling keeps the window smaller and lets the acquisition and network parts be worked on separately.

Today TFormMain declares SendStationBlock, SendStationRawBlock and SendControllerBlockFrame as private members. The recorder's window port calls them per block: after filtering for the station stream, and at the start of each processed block for the {9, sequence word, RunState} controller frame. The window then forwards each call to the NetworkController, which already implements all three. That indirection is the only reason the window knows about blocks on the network path.

My plan is to have NetworkController derive from a NetworkBlockPort interface in acquisition/BlockPorts.h and mark those three methods override. The recorder then holds a direct reference to the controller. In the other direction, a viewer's incoming blocks go to a RecorderBlockPort the controller gets through SetRecorderBlocks. Until that is set, a viewer's blocks are acknowledged and go no further, and I should make sure the window sets it before the first run. For that to work the controller has to exist with the window rather than at first need, and the same holds for the recorder. Then the window can drop its three forwarding methods and its port's block sinks, and expose a public Network() accessor returning the controller. BroadcastStationStart and Stop and SendControllerStateFrame stay on the window, because start and stop still pass through it.

In the FormMain network tests, the calls to form->SendStationRawBlock() and SendStationBlock() become form->Network().SendStationRawBlock() and similar. The cases they cover must still hold. A standalone raw send makes no listener. Once the server menu is on, start, raw block, uncompressed block and stop arrive in order. With compression and DPCM on, the ratio label changes. For the threaded case, the label must not change at the send itself. The test file now needs the NetworkController header included.